The call duration that the stack reports as connect_duration_sec is unreliable. A call that only rang and was never answered must report zero connected time, and an answered call must count from the moment it was answered. Right now the figure is wrong in the state callback at the moment a call ends, and that DISCONNECTED report is exactly where applications read the final duration for billing and call logs. The duration needs to be correct while the call is up, and the final value must still be there in the end report instead of being lost or reset.

Applications read connect_duration_sec from the CallInfo they get in the on_call_state callback. The most useful moment to read it is the DISCONNECTED report, because that is where a call record gets written. The rules I need are simple. Time spent ringing counts for nothing, the clock starts when the call reaches Confirmed, and the duration at teardown is the elapsed connected time. The likely failures are the clock starting at creation or at the first provisional response, so that ringing time leaks in, or the duration being worked out live from "now minus connect time" with the connect timestamp cleared or the call marked inactive before the final callback, so the end report shows zero. How call_get_info fills this field, and the order of state change versus cleanup, still needs a look in the call module.

The fix belongs in the stack's call bookkeeping. When the call enters Confirmed, record a connect timestamp, and only then. On disconnect, freeze the elapsed value into the call record before the DISCONNECTED callback fires, and have info reporting return the frozen value once the call has ended. I prefer freezing over working it out again at read time, because later reads after teardown, or a late callback, would otherwise drift or read a cleared field. I also don't want the application to track timestamps itself, since the field exists so that it doesn't have to.

There are edge cases. A call that never connects must keep a zero connect timestamp and report 0, not some negative or garbage value. A call rejected after ringing, for example with 486, is the obvious example. A call ended by the far end's BYE must still carry its duration, not only one the local side hangs up. Because the callback runs on the stack's thread, the test has to gather values under a mutex.

To test this, I'll place two calls to a raw UDP peer. The first gets a 180, sits in Early for 1200ms, and is then rejected with 486 Busy Here. Its DISCONNECTED report must say 0. The second is answered with 200 OK and SDP, stays Confirmed for 1200ms, and call_get_info must already show at least 1 while it is live. Then the peer sends a BYE, and that call's DISCONNECTED report must carry at least 1. A condition variable with a 5000ms wait collects exactly two end reports, so the check does not race with callback delivery. The 1200ms sleep in the rung case matters, because it makes any ringing time leaking into the count visible as a nonzero second.